Opening a folder with a full-size layout file is slow: the layout runs to megabytes, and reading it takes longer than the measuring that produced it. Reading should become much faster while accepting the same files as now. Members may come in any order, unknown members are skipped, and a member of the wrong type counts as missing. A layout of another format version must still be refused. Faults must still be reported with the line they are on, pointing at the form or control concerned, so that a damaged file can be found and fixed by hand.

At present ParseLayoutFile hands the whole file to QJsonDocument::fromJson, takes the root object and checks "format". It then walks "forms" and each form's "controls" through QJsonObject::value(), converting each member as it goes. For a file of megabytes this builds a complete tree of QJsonValue objects, holding every key and string, only to copy them into udtFormLayout and throw the tree away. Finding the line for a refusal adds more work. The code searches the raw bytes for "\"form\"" from the last hit and, for a bad control, searches for a compacted {"entry": ...} fragment. Even LineAt copies the prefix with left() before counting newlines.

The cause is the intermediate document, so I will read the bytes once and fill the layout directly. I will write a small pull reader over the byte array. It has Object and Array calls that take a callback per member or item, plus String, Number, Bool and SkipValue. Each callback matches the key against the names we use and reads or skips the value. I could keep QJsonDocument and just speed up the line lookup, but the tree is most of the cost. Keys are compared as QByteArrayView without decoding, because our names never need escapes. A key that does contain an escape is read in full and then stands for a name that matches nothing.

The reader has to keep the old tolerances. A value of the wrong kind is skipped and leaves the default, as value().toString() or toDouble() would. Numbers default to -1e300, which ReadSize rejects. I am also widening ReadSize's comment to match its actual range of -1,000,000 to 1,000,000. Font size defaults to 0, which fails the point-size check. Room becomes a QVector<double> whose size must be 2. An optional object found in the wrong type reads as empty. The reader must still refuse what is not JSON. That means unclosed strings, control characters, bad escapes and lone surrogates, invalid UTF-8, malformed numbers, and text after the root. Each fault records its offset, so the report reads "line N: …" as before. The wording comes from my own messages now rather than Qt's errorString.

Member order matters in two places. "format" is normally first, so when it is already known to differ, "forms" is skipped unread. If it comes later, the forms are read anyway and the check after End() refuses the file and clears the result. Duplicate "forms" or "controls" members clear what was read before, so the last one wins. Validation is split out into CheckControl, which runs after a control's members are all read, since its members can arrive in any order.

Line numbers become simpler and more exact. I take r.Offset() at the start of each form and control value and use that for refusals, with no searching. A control without an entry no longer falls back to the form's line. LineAt will count newlines over a QByteArrayView bounded with qMin, so it no longer copies. The QJsonParseError include goes. Compact is no longer needed here, but I still have to check its other callers. The writer, LayoutFileContent, stays as it is.

Tests should cover a round trip of LayoutFileContent's output. They should also cover reordered and unknown members, wrongly typed members, and "format" placed after "forms" with a wrong value. Malformed JSON should report the right line, as should trailing garbage and escaped strings with surrogate pairs. Finally, a bad control deep in a form should be reported on its own line, prefixed with the form's name.